Every time a submenu's products are shown, the code drops the #TempPXC and #TempMenu temporary tables before creating them, even though they normally do not exist at that point. Showing a submenu should not issue these pointless drops, and repeated showings must still work.

Right now MostrarProductosSubMenu drops #TempPXC and #TempMenu both before the EjecutarSQL call that builds them and again after AbrirRecordset reads from them. The comment on the early drops says they guard against tables left behind by a failed showing. But the later drops run unconditionally after the if, whatever EjecutarSQL returned. So a showing that fails at that step still cleans up, and the next one starts with no tables. The early drops therefore almost always target tables that do not exist. On SQL Server that is probably an error, which conexion.execute may report or log on every normal showing.

I will remove the early drops. I will keep the trailing ones and replace the comment so it says they run regardless of outcome, since the next showing now depends on them. One caveat: if the batch fails partway, one table may be missing and its trailing drop will fail. That is confined to the failure path. I should still check what conexion.execute does with such an error. A test should show the same submenu twice in a row, including once after a forced failure, and confirm the second showing still returns its rows.